When proving copied parts against a transport stream source, the seek to a part's start often lands after the requested time. The packets at the beginning of the part are then never read, and the proof fails or comes out wrong. Seeking should reliably start at or before each part's start, so copies from transport streams can be checked.

Right now ProveCopiedParts clamps each part's start_us to zero, adds source.Origin, and calls avformat_seek_file with that value as both the target and max timestamp. It then reads packets in decoding order up to a little past the end. For most containers the seek lands on or before that point. For formats flagged AVFMT_TS_DISCONT, meaning transport streams, the seek is only approximate and often ends up after the requested time, so the early packets of the part are skipped.

The simplest reliable fix is to aim well before the start for those formats only. I'll subtract 10 seconds from start_us when the input format has AVFMT_TS_DISCONT, still clamped at zero before adding Origin. Other formats keep their exact target and their current read cost. I'm assuming the later reading skips packets before start_us; that needs a check so extra packets from the earlier seek point aren't counted. A test should copy a part from the middle of a TS file and confirm the proof covers the first frames. It should also cover a part starting within the first 10 seconds, where the clamp at zero applies.